When a conversion is interrupted with Ctrl-C, the CLI finishes the file, only shorter. For a 1080p clip, draining the encoder can take seconds. A second Ctrl-C during that time currently restores the default handler and kills the program, which leaves a stray temporary file behind. I want a second interrupt to give the running conversions up cleanly: the program exits with status 130, says it was interrupted twice and that nothing was kept, and deletes everything, both the named file and any temporary one. The usage text should describe this. Tests should cover it alongside the existing SIGTERM, SIGHUP and SIGKILL cases.

Today the convert command installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP. The first signal sets `g_interrupted`, and the handler then resets all three signals to SIG_DFL, so a second one ends the process at once. The usage text says this plainly: a second signal "ends the program at once, leaving at most temporary files". That matched the SIGKILL case in this test file, where only `.partial-` entries may remain. For someone who presses Ctrl-C twice because the 1080p drain is slow, though, the leftover temporary is litter.

The signal handling is moving into a separate interrupt object that the convert command uses. It reports `stopRequested`, `abandonRequested` and `cause`. The job gains `abandon()` and `wasAbandoned()`, and the task gets an abandon path. The destination takes a borrowed give-up flag, and `finalizeTranscoding` checks it during the drain. When it is raised, the drain stops, the output is discarded through the same code `abandonOutput` uses, and `kGivenUp` is returned. The job then skips `outputWorthKeeping` and the file goes unnamed. The summary prints "Interrupted twice by Ctrl-C: the running conversions were given up and their files deleted." The phrase "given up after a second Ctrl-C; nothing was kept" is probably per-job output that I still have to wire up in the summary. I should confirm that.

One tempting alternative is to keep SIG_DFL and clean up temporaries with an atexit hook. That won't work: a default-action signal runs no handlers, and it still waits out nothing. The flag approach also lets the drain itself be cut short. That matters because the drain is exactly where the user is waiting.

For this test file, I first generalise the signal-case table. Each case gets a vector of signals to send and an enum for what is left behind (Named or OnlyTemporary) instead of a bool. This keeps the existing table readable and leaves room for multi-signal cases. The SIGTERM, SIGHUP and SIGKILL expectations stay as they are, and a switch over the enum replaces the if/else.

Then I add a dedicated test for the double Ctrl-C. It needs a clip whose drain is long enough for the second signal to arrive mid-drain, so I generate a 3-second 1920x1080 testsrc2 clip with libx264 ultrafast into the test media directory if it is missing. ffmpeg writes to a side path and I rename it afterwards, so a half-written clip never sits under the real name. The `|| exists` check tolerates a concurrent run that created it first. I start `convert --preset 0/0` with merged channels and read output until a "%" appears, so encoding has really begun. Then I send SIGINT, sleep 50 ms, and send SIGINT again. Two signals sent back to back could coalesce into one pending SIGINT, which is why the sleep is there.

The test pins down four things: exit code 130, the "Interrupted twice by Ctrl-C" line, the per-job "given up after a second Ctrl-C; nothing was kept" wording, and an empty output directory, with no named file and no `.partial-` file. One edge case is a second signal that lands after the drain has already finished. Then the file is probably kept, and this test would be flaky on a very fast machine. The 1080p clip is there to make that unlikely. I need `<QThread>` for the sleep and `<vector>` for the case table.